The benchmark and driver test scenes each build their main app window by hand. Each one registers a window class with cbWndExtra of 12, then fills AppWindowParams with a negative size, WS_POPUP, the title and AppWindowMain. The same block is copied across several files, differing only in class name, window procedure, size and title. Any change to how the main window is set up must be made in every copy, and they can drift apart. Each scene should be able to make its main window in one short call.

Today the sprite benchmark's Scene constructor calls RegisterClassExW with cbWndExtra = 12 and a class name of BenchSprites, creates the context, and sets the display mode to Direct3D8Mode or 8. It then fills AppWindowParams with width and height set to -ScreenWidth and -ScreenHeight, WS_POPUP, the same class name, title "bench", negated area sizes and AppWindowMain, and calls CreateAppWindowW. The driver-screen benchmark and the DriverSprites test hold the same code with their own names, procs and sizes. I plan to move this into one shared test-support helper that takes the context, class name, window proc, width, height and title, and returns the window.

Class registration moves into the helper and now happens after CreateAppContext rather than before it. I need to check that this order is harmless. I keep SetAppDisplayMode outside the helper, because the mode differs per caller and must be set before the window exists. The helper has to negate the sizes itself so callers pass plain positive values. It also needs a build entry so every benchmark and test links it. A test should show that DriverSprites still gets a non-null window, and that the benchmarks behave as they did before.